When a bound form reads an object the agent does not have, the status line gives misleading errors. The part binding reports "Out of range for the bit(byte) index…" and the number check box reports "Bad syntax…". The real problem is that the object is absent, and over SNMPv1 the same read already fails with noSuchName. The status line should say "(SNMP) Variable does not exist!" for an absent object in every SNMP version. A value of "(NULL)" that actually reaches the controls should still be rejected with its own error.

In the malformed-values test, two cases bind a control to the object at BASE ".9.9", which the agent does not have. One is a part with Syntax::ByteUInt, the other a check box on an integer. Today the test expects "Get: " followed by the control's own complaint: the bit/byte index text for the part and the bad-syntax text for the check box. That means the absent object gets past the request as if it had a value. Over SNMPv2c the agent answers with an exception in the binding instead of an error status, and it probably shows up as "(NULL)", which each control then fails to parse in its own way.

The cause belongs in the request layer, not in the controls. Teaching every control to spot an exception value would spread one rule across many places, and non-control readers such as displays and LEDs would still report "Ok!". So the request will map the exception to the same -102 "(SNMP) Variable does not exist!" that SNMPv1's noSuchName already produces. For these two cases the test then expects that text in the status line and still no dialogs.

A real "(NULL)" string in a bound variable must still be rejected by the controls, not silently accepted. I'll add an optional `nullCode` to the case struct, defaulting to 0 so the other cases stay untouched. When it is set, the test writes "(NULL)" into entry 0 and checks that `LoadControls(0)` raises that code: -519 for the part and -517 for the check box. This pins down that the controls' own checking stays in place alongside the new request-level handling.